Holding patterns and the approach lines near the destination runway are drawn as single straight screen lines. Where one crosses the meridian at which the map folds its longitudes, it shoots across the whole map instead of appearing as two short pieces at the edges. They should break at the fold like other route segments.

Today DrawHoldingPattern projects each ProcPoints position with LonToMapX/LatToMapY and calls map.Line directly. DrawRouteLegs does the same with X/Y for the runway-to-fix line, the line from the last waypoint to the turn tangent, and the short direct line used when the fix is within 10. A projected line between two points on opposite sides of the fold meridian spans almost the full map width. The route code already has StraightSegment, which splits at the fold, but it sits in an anonymous namespace, so the holding layer cannot reach it. The fix is to declare a small public wrapper, DrawStraightLine, in this header. It draws on MapSurface with the current pen, so the holding layer keeps its own SetForeColor and SetDrawWidth calls. Inside DrawRouteLegs I call StraightSegment directly.

The header comment should say the call leaves the current point on point 2, because later drawing may rely on that. I probably should check that StraightSegment actually does this. Tests should pin down that a holding leg crossing the fold comes out as two pieces, one at each edge, and that a leg away from the fold is drawn exactly as before. The closing leg 14→1 and the reference-to-point-1 line need the same checks.